Deactivating a session can deadlock. It takes the session lock before the session's open transactions are rolled back. Meanwhile a statement that already holds table holds may wait for that same session lock to open a database for temporary results. Closing a session has to finish without this cycle.

Today SetSessionActive(false) takes CriticalSection() first and only then tears down the session's databases. Any rollback of an open transaction therefore happens under the session lock, and ending a transaction takes table holds. In the other direction, a statement that holds its tables takes the session lock to open a database for its temporary results. The two threads take these locks in opposite orders. The lock order says table holds come before the registry and database locks, so the session lock should not be held while table holds are acquired.

My fix is to copy FDatabases under the lock and release it. Then, for each database whose handle is connected and in a transaction, I call Rollback with no session lock held. After that I take the lock again and run the existing shutdown. Exceptions from a rollback are swallowed so the close still goes ahead. A database opened after the copy is not rolled back early, and it probably still needs the old path, which is worth checking. A test should run a concurrent statement and a session deactivation together and show that both complete. In builds with hold checks, it should also show that no 12360 is raised.